The FT-100D plugin test passes its own 5000 ms deadline to each waitUntil call, and other tests across the suite pick their own ad hoc timeouts too. These tests should rely on the shared default deadline. Then a slow machine doesn't make a test flaky, and the limit is kept in one place.

In the FT-100D plugin registry test, two waits carry a hard-coded 5000: one for the host being notified on (0, 0, 1), and one for the written bytes to contain the SetFrequency(14250000) command frame. The same pattern shows up in the R8A, RX320, EK890 and Studio1 plugin tests, in the meter test and in the event-sampling test. Each picked a number separately, so the deadlines drift. A short local limit can fail on a loaded machine even though the behaviour under test is correct. I will drop the second argument so the call uses waitUntil's default. I still need to check that the default is at least as generous as 5000 ms, or the change tightens things instead of loosening them.

The predicates stay as they are, and so do the ASSERT on SetFrequency returning S_OK and the final link.close() check. Only the deadline moves. The test should still pin down the notification and the exact written frame "005042010a", only now under the common deadline.